The main window can be made larger but must never be made smaller than its content. On Wayland this limit comes out wrong, because the window draws its own decorations and their size is only known once the window is shown. The smallest size should always match the content.

Right now the constructor sizes the client area to the content and then calls SetMinSize(GetSize()). That freezes an outer size that includes decorations. On Wayland the window draws those decorations itself, and they are known only after the window is shown. The outer size taken during construction is therefore probably wrong, and the limit either cuts into the content or allows too little. Expressing the limit in client terms avoids depending on the decorations. So I'll call SetMinClientSize(content) instead.

The toolkit probably still stores the minimum as an outer size built from the current decorations. A value computed too early would go stale. I'll therefore handle wxEVT_SIZE, re-apply the client minimum whenever GetMinClientSize() no longer equals content, and skip the event so normal layout still runs. Comparing first avoids resetting it on every resize. The startup test should check that GetMinClientSize() equals GetClientSize(), not the outer sizes.